When a slot's word list shrinks, the fill solver re-checks every open letter position of that slot. Yet a position often cannot have lost support, for example the very crossing letter that caused the shrink. That is wasted work on a hot path. Revision should only re-check the positions that can actually have changed.

Right now domainChanged(s) queues the slot and, when one word is left, assigns it. revise(s) then walks every position whose variable has size greater than 1. It calls gatherLetters(s) to build seen_ for all word-length positions, whenever reading words is judged cheaper than checking letters. Take the case where filter(t, q, v) cuts t down to the words whose letter at q is still in v's domain. Every surviving word has such a letter, so v loses nothing at q, and re-checking q is pure cost. I'll keep a per-slot bitmask of positions to revise on SlotState. When the slot is first queued the mask is set, and while it is already queued new masks are OR-ed in. domainChanged gets a default of all ones, so other callers keep their full revision. filter passes everything except bit q.

revise reads the mask both when counting open positions and when dropping letters. gatherLetters walks only the set bits, masked to the word length, and guards lengths of 32 or more so the shift stays defined. A test should check that fills and failure counts match full revision, and that a queued slot hit by two causes revises the union of their positions.